The word "spec" is overloaded across the codebase. The command-line parser's table of known options, the simulated desktop's descriptions of input sources and applications, and its pasteboard item contents all carry a "Spec" suffix, as do many local variables. That makes them easy to confuse with specifications or test specs, and it hides what each structure really is. I want these names to say what they describe: a rule for one option, information about an input source or app, the content of a pasteboard item. Parsing, usage output and simulator behaviour must not change.

The parser keeps a constexpr table, kOptions, of five entries. Each entry pairs an option name with a member pointer into CommandLineOptions, held in a variant of bool and string members, plus a usage string. findOption does a linear find_if over that table by name. parseCommandLine looks the name up and falls back to help for "h" or "help". Otherwise it reports "flag provided but not defined". For a bool member it sets the flag, and for a string member it assigns the value. usageText copies pointers to the entries into a local array, sorts them by name and prints each one, adding " string" for string-valued options. The only problem is the vocabulary. The struct is called OptionSpec and the looked-up entry is called spec, the same word the desktop simulator uses for several unrelated structures.

The simulator is moving to Info and Content names for its structures, so this file should follow. I'm calling the entry type OptionRule, because each entry states how one flag is recognised and where its value goes. For the local that holds a lookup result I'm using info, to match the naming the simulator uses for its own locals. I could add a type alias and keep the old name around, but the struct sits in an anonymous namespace, so nothing outside this file can refer to it. An alias would only keep the ambiguity alive. A plain rename is the cleaner choice. I'm keeping kOptions, findOption, Field and the table contents as they are, since none of them use the overloaded word.

The rename has to reach every place the type appears. That means the array element type, the return type of findOption and its lambda parameter, the local in parseCommandLine and its two field accesses, and the local array, transform lambda, sort comparator and loop variable in usageText. Because the type is file-local, the compiler will catch any spot I miss. I should still search the project for other "Spec" leftovers, since the simulator header, its input-source code and probably its tests are being renamed at the same time.

Nothing here should change behaviour. Existing tests should pass without edits. In particular they should cover that usageText still lists options sorted by name with the " string" marker, that "-h" and "-help" still produce the help outcome, that an unknown flag still yields the same error text, and that a bool flag given as "name=value" is still parsed by parseBool.